When the daemon's named pipe has a full queue of waiting clients, the client fails at once with a transport error. This can happen when one local user floods the pipe, or during a burst of connections. A pipe that is merely busy is likely to take clients again a moment later. The client should retry a busy pipe for a short, bounded time before giving up. A missing daemon, or one the user may not reach, should still be reported immediately, so the fast-failure path stays fast.

Today `open_pipe` calls `platform::open_checked_pipe_client` once. On any error it logs the refusal reason, if one was given, and returns the error message. `ERROR_PIPE_BUSY` is handled no differently from a missing pipe or a refused peer. The header comment even says a busy daemon is reported at once. So a pipe whose backlog is full turns into a hard failure, even though the condition is transient.

I will loop only while `ec` equals `win_error(ERROR_PIPE_BUSY)`, and bound the loop by a deadline of `BUSY_PIPE_WAIT`, a new 2000 ms constant in the header. Between tries I wait on an asio `steady_timer` rather than sleeping, so the coroutine does not block the executor. The pause starts at 1 ms and doubles up to 16 ms. Each wait is clamped to the time left before the deadline. I use `as_tuple`, so a cancelled timer returns an error code instead of throwing. If the wait is cancelled, I stop and report the busy error, because the caller has given up. After the loop, the existing error path runs unchanged, so the message and the refusal log stay the same. I also update the header comment to describe this.

The test fills a listener's backlog with non-blocking connects that nobody accepts. It checks that `connect_daemon` fails with the usual message only after at least `BUSY_PIPE_WAIT`, with a generous upper bound. It then closes the listener and checks that the dead socket fails in less than `BUSY_PIPE_WAIT`.